When a metafile record is damaged, the pen it creates can carry an absurd width, and replaying it passes that width straight to the painter. Cap such widths at a value far larger than any real drawing, so that a corrupt pen record draws something sane rather than an enormous stroke.

In GdiPlayer::MakePen a non-cosmetic pen currently gets setWidthF(gp.width) unchanged. A real drawing never needs a stroke width anywhere near a million units. A width that large can only come from a damaged or hostile record, and handing it to QPen means the painter has to stroke with enormous geometry. I plan to clamp with std::min against a constant of 1e6, placed next to kMaxObjects as a file-level limit. I am not rejecting the record, because playback stays tolerant: the pen is still created and selected, and only its width is bounded. The cosmetic branch keeps its width of 1.0.

Some edge cases need a look. If gp.width can be NaN, std::min(NaN, 1e6) returns NaN, so I should check what feeds it. Negative widths pass through unchanged. A test should build a pen record with a huge width, play it, and check that it finishes and draws something reasonable.